Every source and header that explicitly instantiates or extern-declares its templates repeats the same four lines for int8_t, int16_t, int32_t and int64_t, each under its own macro name. The lane type list exists in many copies that can drift apart. Adding or removing a lane width should require one edit, and every translation unit should stay in step with it.

Right now the checkpointed traceback file defines MORVANE_CHECKPOINT_INSTANCES(T). That macro instantiates CheckpointStore<T>, local_checkpoint_forward<T>, needleman_wunsch_checkpointed_cigar<T> and the other entry points. The file then invokes it four times, once per lane integer width, and undefines it. The linear-cigar and trade-cigar files copy the same pattern, and the scalar affine score files write out the four lines without a macro, in both their .cpp instantiations and their header extern declarations. Nothing forces a header's extern list to match its source's explicit list. If one gets a new lane and the other doesn't, the result is either an implicit instantiation or a link error, far from the cause. I plan to add a shared simd/instances.hpp with a MORVANE_FOR_EACH_LANE(X) macro that applies X to each lane type. Every site will then pass its per-type body to it.

Since each site defines the macro and undefines it right after use, one common local name, MORVANE_INSTANCES, works everywhere. The risk is a header that leaves it defined while an including source defines its own. The #undef after each use has to stay. A build that links all four widths of every instantiated symbol, with no multiple-definition or missing-symbol errors, is the check. The existing tests for each lane type should pass unchanged.